Unsorting a grid that has merged areas whose rows are all hidden leaves those areas whole, even when the unsort scatters their rows apart. A merged cell then spans rows that no longer sit together in their old order. Such areas should split back into separate cells, each keeping its own text, whenever their rows no longer keep their relative positions. They should stay merged when the rows move together.

Today the unsort calls SplitForSort, runs UnsortModel, and then either MergeAfterSort or MergeRemembered(false). Nothing checks merged areas whose rows are all hidden. MoveRowTo now splits an area that a moved row lands in only when the row lands between its shown rows, and where a row lands among hidden rows is the grid's to choose. So an area with no shown members can come out of the unsort with its rows broken up or reordered, yet still be recorded as one area. The grid has to cut those itself.

Before unsorting, I collect every area with more than one row and an empty ShownMembers, and record the Ids of all the rows from its first to its last. I use Ids because row indices change during the move. After UnsortModel, I look up each recorded Id with RowIndexOf. If any row is not at top+i, or the first row cannot be found, I call SplitArea. Otherwise the area stays whole. I do this before the re-merge, so MergeAfterSort or MergeRemembered works on a model that is already consistent. I keep UnsortModel's result in a variable so the merge choice is unchanged. A test should pin down two cases: hidden rows that get separated come back as individual cells with their own text, and hidden rows that move as a block stay merged.